The plain-text output flattens nested lists. A sublist's items land flush left with their parents, and an item's later paragraphs lose any sign that they belong to it. It also runs words together around form controls, labels, buttons, cells outside a table and media fallback text, and it drops optgroup labels. Plain text should show nesting: two spaces per level for nested items and for an item's continuation lines. Those elements' words should be set off from their neighbours, as the Markdown output does. Very deep nesting must not make the output grow out of proportion to the input.

Today the renderer walks the tree with an explicit task stack. A ul/ol pushes a list state and an EndList task, and an li writes its marker and records `marker_end_` and `text_start_`. Nothing tracks how deep we are, so every marker and every line starts at column zero. The only word-spacing rule is `after_alt_`, a flag that makes a word following an alt text get a space. Elements like label or button pass straight through as Other, so "Name<input><button>Go</button>" style markup glues words together.

For indentation I want one piece of state, `indent_`, meaning the spaces owed to every line written now. Entering a list or an item pushes the old value and the old `in_list_body_` onto a `nesting_` stack, and EndList and EndItem pop it. An item's lines after the first stand `kIndentPerLevel` (2) past its marker. A list inside an item simply inherits the item's indent, so its markers line up under the item's text. A list sitting directly in another list's body, outside any item, goes a level deeper, which is what `in_list_body_` records. Rather than teaching every append site about indentation, I apply it after the fact. `settle_append` and `append_white_space` call `indent_lines_from(before)`, which finds the first line start at or after `before` that holds a character and rewrites the tail with spaces before each non-empty line. Empty lines stay empty, so blank separators don't grow trailing spaces. Doing it centrally keeps alt text, optgroup labels, text and newlines consistent.

Cells and row parts complicate this. A region that is still empty with `trim_leading` shares its first line with the row, so those lines take the region's `outer_indent` rather than the current `indent_`. `begin_region` saves `in_list_body_` and resets it, and `end_cell` restores it. The indentation is capped at `kMaxIndent` (256 spaces) so that 100,000 nested lists can't produce quadratic output. Deeper levels simply stand at the widest indentation.

For word spacing I generalise the flag into `Edge`. After means right after an alt text or a words element's text, and then any preceding character with no space gets a space. Before means at the start of a words element, and then a space is added only if the output ends in a word or sentence punctuation (`ends_word`). Entering a Words element records its start and prior edge. An EndWords task either restores that edge, if the element wrote nothing, or sets After if its text ended without space. Because EndWords must not clear the edge it just set, the task loop resets the edge for every op except Visit and EndWords. Preformatted text is never padded. Blocks, lists and tables still cut the edge, but Words elements do not. Optgroup becomes its own block-like case that writes its trimmed label attribute on a line of its own before its options.

Other pieces move with this. The element classification needs the Words and Optgroup kinds and the extra line and block names. The reference model in the tests has to learn the same edge and indentation rules. The header comment should describe indentation and the word spacing. Existing list expectations change, for example "- a\n  1. x\n  2. y\n- b\n" and the continuation paragraph becoming "  b".

Tests should pin the nested-list shapes, an item whose later paragraph is indented, and a list as an item's first content ("- - a\n  - b"). A deep test should build 100,000 levels and check that there is one line per level, that the widest indentation is exactly 256, and that the last line is 256 spaces followed by "- a". Word-spacing cases should cover an empty words element leaving the edge unchanged, punctuation before a label, and pre text staying untouched.